Every screenshot test builds the output folder beside the test binary on its own, grabs the widget, and saves a PNG, each in a slightly different way. Some assert that the folder was made and some ignore it. Some expect the pixmap size and others the image size. Some process events first and some do not. I want one consistent way to capture and save test screenshots, so the files and their checks behave the same in every suite.

In the update-check test, just before the loop over message-box cases, it builds a "screenshots" path under QCoreApplication::applicationDirPath(). It calls QDir().mkpath without checking the result. Then, inside the dialog callback, it grabs the box and expects the image to save as c.screenshot plus ".png". The same few lines are repeated in the options, list, wording, main-window and envelope-print tests, and they differ in details. The list and envelope-print tests compare QPixmap sizes against logical widget sizes, which only holds at a device pixel ratio of 1. The options and wording tests compare QImage size against a size times devicePixelRatio.

I'll route all of them through a shared helper declared in Screenshots.h. It takes a widget and a bare name, saves the PNG, and returns the QImage so callers can keep their size and pixel checks. Names therefore drop the ".png" suffix. The list and envelope-print size checks become scaled by devicePixelRatio. The helper itself should probably fail the test on a mkpath or save error, so that no call site loses a check it had before.